When a device command is never answered, the worker's command queue should stay held until the periodic heartbeat's own reply comes back, not merely until the heartbeat is sent. Today this is not checked. If the queue is released when the heartbeat goes out, the next command can go out before the device has caught up, so replies and requests can be paired wrongly.

The heartbeatReleasesLostReply test sets a NoAnswer fault on command 33, queues two commands, and checks that the heartbeat (command 27) is sent between 33 and 41. That passes whether the queue is released on the heartbeat's send or on its reply, because the simulator answers almost at once. The risky case is when the last reply before the lost one was also a heartbeat's, the same kind of reply the release is waiting for. A stale or early match could then free the queue too soon. I probably need to check how the worker ties a release to the heartbeat it just sent, as opposed to any heartbeat reply.

To make the timing visible, I set a 200 ms reply delay on the simulator before queueing. Then I find the time of the last heartbeat request before command 41 and require command 41 to follow it by at least 150 ms. That gap is only possible if the worker waited for the delayed reply. The 50 ms of slack allows for timer jitter. The existing checks stay as they are, and the comment above the test gets updated to say what it now pins down.